The tooltip on the port label and the port text box lists the serial ports only as they were when the window was built. An adapter plugged in later never appears in it. Building that list also means scanning the devices, which slows the start. The tooltip should show the ports present when the user hovers.

Right now buildLayout calls m_port.describePorts() twice, once for Label2 and once for Text2. It stores each result with setToolTip. So the device scan runs during startup, two times, and its output never changes afterwards. If a port appears or disappears while the window is open, the tooltip is wrong. The fix is to delay the call until a tooltip is actually about to be shown. I'll install Form1 as an event filter on both widgets. In eventFilter, when a QEvent::ToolTip arrives for either one, I set that widget's tooltip from a fresh describePorts() call. Then I hand the event to QWidget::eventFilter without consuming it, so Qt's normal tooltip handling shows the new text.

I could have polled on a timer or watched for device changes. Both are more machinery than a hover needs. The header has to declare the eventFilter override under protected, next to closeEvent. Nothing sets a tooltip on these widgets before the first hover. That works because the ToolTip event still reaches the filter whether or not a tooltip is already set, so the first hover fills it in. A test should check that hovering either widget produces the current port list, and that startup no longer calls describePorts.